The contest and analyse CLI test suites each carry their own copy of the same fixture. That fixture writes a sample odds day into a temporary folder once per suite and hands out its path and a shell-quoted form of it. The copies have already drifted, since only one of the two has the quoting helper. Both suites should share one fixture, so the odds-day setup lives in a single place and they cannot drift further.

Right now ContestCli has static SetUpTestSuite and TearDownTestSuite hooks. They allocate a static TempDir* day_, fill it with test::WriteOddsDay, and delete it afterwards. Contest() quotes day_->path() inline. AnalyseCli repeats the same scaffolding and adds a static Folder() that returns the quoted path. The in-process halves of the tests also read day_->path() directly to set Pat98Folder and DataFolder. The only difference between the two is whether Folder() exists, which makes this a copy waiting to drift.

I'll derive both suites from a shared test::OddsDayCliTest base. It owns the suite-wide day folder and offers two helpers: Folder() for the quoted string that goes on the command line, and DayFolder() for the path the Session needs. ContestCli then keeps only what is its own, namely the per-test home_ and out_ TempDirs and the Contest() and Out() builders. Contest() becomes "contest --data " + Folder() + " --home " followed by the quoted home path. AnalyseCli becomes an empty subclass. Neither file includes support/odds_day.h any longer, because the base probably pulls it in. The base must keep the per-suite lifetime, meaning a static folder created in SetUpTestSuite. That matters because each derived suite is a separate gtest suite and gets its own setup. The existing tests themselves stay as they are, except that they read DayFolder() where they read day_->path(). They are what shows the CLI output still matches the in-process run on the same folder.